The sensor diagnostics report an "OK" on the very first call, before any period has been measured. That first report has no interval behind it: the record, gap and recording-failure counts are forced to zero, and "stalled" is never set. So a sensor that sends nothing still looks healthy in its first published diagnostics. The first call should only mark the start of the first period and produce no report at all, and the publisher should send nothing for it. The first real report then covers a true period, and if no records arrived in it, it warns instead of saying OK.

Today `CSensorDiagnostics::Next` always returns a `T_DiagnosticsReport`. On the first call `mFirst` is set, so `records` and `gaps` are taken as 0, `failed` is false and `stalled` is false. Only then are the counters latched. The result is a report built from nothing, and it comes out as `eOk` unless the sensor is closed. The existing test even asserts `eOk` for that first call. That is the defect: a reader of the diagnostics topic sees "OK" for a period that was never observed. A sensor that never delivers a record is reported fine until the second call.

The first call has nothing honest to say, so I want `Next` to return `std::optional<T_DiagnosticsReport>` and give `std::nullopt` there. The alternative the code suggests is to keep the `mFirst` special cases and pick some level for that report, such as a warn saying "starting". That still publishes a made-up report and keeps the `mFirst ?` branches scattered through the counter arithmetic. With an early return, the deltas are always computed against the latched values, the latching happens unconditionally, and only then do I bail out if it was the first call. `mRecordingFailed` and `stalled` move below the bail-out, so they are only ever derived from a real period. The header comment on `Next` should say that the first call only marks the start.

Callers must change. In `CDdsPublisher::WriteDiagnostics` an empty optional means "the first period begins". That should still return true, since nothing failed, and skip building and writing the diagnostic array; the non-empty case passes `*report` to `BuildDiagnosticArray`. Any other callers of `Next` probably need the same treatment and still need a look. One edge worth keeping in mind: if the first call happens with records already counted, those are absorbed into the baseline rather than reported. That is correct, since they belong to no measured period.

The test should pin down exactly this. The first `Next` returns nothing. A second call with no records and no `last` record returns a report at `eWarn`, and the laser temperature is still empty, because no record exists yet. Every later call dereferences the optional, and the existing expectations should hold unchanged: OK while recording, the gap warning, the stalled warning, the recording-failed error that persists until recording resumes, and "no sensor" when the sensor closes. Those checks show that moving the recording-failure and stall logic after the first-call return did not alter steady-state behaviour.